The lyrics window does not follow the display's DPI. On a high-DPI screen its resize edges, its top-left corner zone, the margins around the text, its least size and the shadow offsets all keep their 96-DPI pixel sizes. The edges become thin and hard to grab, the text sits cramped against the border, and the shadow barely shows. These sizes should scale with the window's DPI so the window looks and handles the same at 150% as at 100%. At 96 DPI nothing should change, and the shadow offsets saved in the settings should stay in 96-DPI units.

Today the rules for the lyrics window work in raw pixels. LyricsHitTest compares the cursor against kLyricsLabelMargin and kTopLeftZoneWidth directly. ConstrainedBounds grows the bounds to kLyricsFormMinWidth and kLyricsFormMinHeight. FitLabelToText adds the same fixed margin around the label. ApplyShadowSettings passes the settings' offsets to the label as they are. The window also lays out its label at create time from kDesignWidth and kDesignHeight without scaling. All of these constants are really sizes chosen at 96 DPI, so on a 144-DPI monitor every zone and margin is two thirds of the size it should be.

I want the rules to stay free of any window system, so I won't make them query a DPI. Each one that takes a pixel size gets a DpiScale parameter. The window passes its own Scale(). The parameter defaults to DpiScale(kBaseDpi), so at 96 DPI the behaviour is exactly what it is now, and existing callers and tests keep working. Inside each rule that uses the margin I scale it once into a local (margin) and use that everywhere the constant was used, so the corner checks and the side checks cannot drift apart. The alternative would be to pre-scale the constants at the window and pass them in, but that would spread the margin logic back into the window, and the rules header exists to keep it out.

The shadow offsets need care because they come from settings. I keep them in 96-DPI units in the settings file and scale them only on the way to the label. For that I add a small ScaledLayers helper over ShadowLayers that scales left and top and leaves the visibility flags alone. ApplyShadowSettings applies it after LyricsShadowLayers has clamped the offsets. On the way back, CurrentSettings has to unscale the label's offsets, and ApplyKeys has to scale them, or a save and reload at 144 DPI would grow the shadow each time. Rounding matters here: 1.5 and -4.5 should round away from zero, so a one-pixel offset stays visible at 150%. The unscale is probably lossy for odd values, which is acceptable for offsets this small. The create path also needs its design bounds and label bounds scaled, while the window's position stays in screen coordinates.

Negative offsets, such as -3, must scale symmetrically with positive ones. Clamping happens before scaling, so the scaled result can exceed kCoordinateLimit by the scale factor. That is still far from overflow.

Tests should pin the hit-test zone boundaries, the least bounds and the scaled layers at 96, 144 and 120 DPI. The cases should include the fractional results, for example 7.5 becoming 8 and -3.75 becoming -4. There should also be a FitLabelToText case at 144 DPI checking the margins of 30 in total and a least width of 150.